When a walk drags a node onto an effect and the move is refused, nothing changes and no step is made, and the walk accepts that silently. The window should also say why it refused, and a walk should treat a refusal with no message as a fault. Otherwise a silent refusal looks like the drop did nothing for no reason.

Today `WalkDrop::fault` handles a drop that moved nothing by checking two things: that no step was made, and that what Save writes did not change. If both hold, it returns an empty string and the drop passes. A refusal that leaves the user with no word about why therefore passes. The check has no way to see what the window said, so I give `fault` a third argument, `said`. The walk passes `window->statusBar()->currentMessage()` there. When nothing moved and `said` is empty, `fault` reports that the drop of the carried node onto the effect moved nothing and said nothing, using `named` and the existing `how` suffix.

The order matters: the step and saved-state faults still come first. One edge case is a stale status message left by an earlier action, which would let a silent refusal pass. So the walk clears the status bar just before it performs the drag. The header comments have to be updated to match. A test should pin down that a refused drop with an empty status message fails and that one with a message passes.